Downloads that must reach only public addresses misbehave behind a proxy. When the user's proxy runs on this computer or on the local network, every such download is refused as a private address. When the proxy is public, nothing checks where the requested address actually points. Downloads should go through the proxy the user configured. The rule on private addresses should judge the address asked for, not the proxy.

Two related problems also need fixing. A request that waits for a free thread should not lose its time limit while it waits, and one abandoned before it starts should send nothing. Callers also need to tell a reply that is too large apart from a failure to connect.

Today `CurlTransfer` leaves proxies to libcurl, which reads the proxy environment variables on its own. The publicOnly rule lives in `onOpenSocket`, which inspects the address of every socket libcurl opens. Behind a proxy, that socket is the proxy's. A proxy on localhost or a private network is therefore refused with the "réseau privé" message, while a public proxy passes and the real target is never judged. The check looks at the wrong hop.

My plan is to take the proxy decision away from libcurl. `SystemProxy::forAddress(url)` gives the user's proxy as configured, and I set `CURLOPT_PROXY` from it, with an empty string when there is none. I also set `CURLOPT_NOPROXY` to an empty string, so libcurl's own reading of the environment cannot disagree with what I judged. When the proxy has a user, I pass `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`. A `m_proxied` flag records the choice, and `onOpenSocket` skips its check when it is set, since every socket then belongs to the proxy the user chose.

The target then has to be judged before anything is sent. If the host is a literal address, `isPublicAddress` decides. Otherwise I resolve the name here with `QHostInfo::fromName` and require every address to be public. That call blocks, which is acceptable because `run` executes on a pool thread. A name that does not resolve locally gives an empty list, which `std::all_of` accepts. I want that on purpose: behind a proxy, local DNS often cannot see the web's names, and the proxy is the only way out. A name that mixes public and private answers is refused. `fetch` runs once per hop, so each redirect target is judged the same way. Trusted origins stay exempt. The refusal text becomes a shared `refusedAddress()` so both paths give the same message.

The deadline is currently computed in `HttpFetch::start` and passed to the constructor. A transfer queued behind stalled ones, such as many tile requests to a hung server, therefore uses up its deadline before it sends a byte. I will drop the constructor parameter and set `m_deadline` from `m_options.deadline` at the start of `run`. `run` will also return at once if `aborted()` is already set, so a queued transfer whose owner is gone sends nothing. The header comments for `abort` and the constructor need updating, and `HttpFetch::start` will construct the transfer without a deadline.

Failures currently come back as a bare string, so no caller can tell an oversized reply from a failed connection. I will introduce `HttpFailure` with a `Kind` of connection or tooLarge, make `HttpResult` a `Result<HttpReply, HttpFailure>`, and have `describe` return that type. `describe` maps both `Stop::TooLarge` and `CURLE_FILESIZE_EXCEEDED` to tooLarge. Everything else becomes connection, with the idle text when the stop reason was `Stop::Idle`, or otherwise the per-code text, now moved into `connectionFailure`. Every place that builds a `Failure` has to change, including the non-web-address path in `HttpFetch`. Callers that read the failure text also probably need a look.

For tests, I will point the proxy environment variables at a local server acting as the proxy. Public literals, both IPv4 and bracketed IPv6 with a port, should reach it with the original Host header. Private literals, `localhost` and a unique-local IPv6 address should be refused with the exact refusal text and no request at the proxy. The origin server itself should never be contacted directly. A separate test should show that a hung tile server holds neither an unrelated lookup nor queued transfers once its source is gone.